When a tool writes an object file or an OBJ export, the output should be replaced whole or not at all, and a failure should be reported clearly against the path the user gave. Today the two writers behave differently. The object-file save is pointed at a temporary name rather than the real output. The OBJ export gets its error text from whatever errno holds after a stream fails. Writing to a directory, to something that is not a regular file, to a full disk or past the size limit should give the same clear message on both paths, with no stray temporary files left behind.

Right now `WriteObjectFile` hands `WriteWhole` a callback that sets `object->Name` to the temporary path and calls `Save()`. The object is left carrying a throwaway name. If `Save` itself goes through the whole-file writer, as I intend, the replace step would also happen twice. `WriteObj` opens a `std::ofstream` on the temporary path and builds its message from `std::strerror(errno)` after `close()`. An ofstream failure does not reliably set errno, so that text can be wrong or stale.

My plan is to have the whole-file writer give the callback an open `std::FILE*` and own the open, flush, close and rename itself, with error reporting in one place. `WriteObj` then only formats with `fprintf` and returns an empty string. The object path stops wrapping `Save` and sets `object->Name = out`, since `Save` will write through the same writer. Any non-ok result becomes a `ToolError` with `kExitUnwritable` and "cannot write: " plus `Reason(r)`. In `Reason`, positive results are probably errno-style codes coming up from that writer. For the not-regular-file code from the runtime header, `EISDIR`, `ENOSPC` and `EFBIG`, I send the text through `WriteFailure`, so those messages read the same as on the OBJ path. Other codes still fall through to the existing switch. The GIF output in the other file also moves to writing through the stream the writer hands out, so every output path shares one writer.

I still need to check that the writer notices `fprintf` failures through the stream's error state or the final close, since the callback no longer checks them. I also need to confirm that `Save` really uses the whole-file writer with the real name. Tests should cover several failures: writing to a directory, to a non-regular file such as a fifo, and to a full device. In each case the message should name the user's path, not a temporary one. A prior file at that path should stay intact, and no temporary file should be left behind.